The rescue path that pulls streams out of a damaged archive drives the archive's I/O state by hand: it sets output file, name, byte count and block count before each stream, and it closes files and resets handles itself. The reading and opening code does the same. This scattered bookkeeping is easy to get out of step. Opening, starting output, closing and volume writes should each go through one place that takes the I/O state explicitly, so that every caller behaves the same way.

Right now keep_stream sets io.output_file and io.output_name, zeroes io.bytes_out and sets io.block_count to 2, then hands archive::volume_write straight to engine::expand_stream. A comment there admits that volume_write takes no context of its own, so the cursor ends up serving both the reader and the writer. Afterwards it closes the file and sets the handle back to NoFile by hand. rescue_archive does the same for io.input_file. The reading and opening paths copy these sequences too, and they do not all match: one checks for NoFile before closing and another does not.

I plan to move that logic behind archive functions that take io as a parameter. There will be begin_entry_output(io, file, path, 0), close_output(io), close_input(io), open_archive_volume, and open_next_input_volume(io). Since volume_write now needs io, I will add a small cursor_write adapter that ignores its context and forwards to archive::volume_write(&io, ...), with a comment that the output goes through the volume layer, which names a full disk. cursor_read keeps the cursor as its context. I considered pushing io into the cursor instead, but the engine signature already fits a plain adapter.

Things to check: begin_entry_output must reset bytes_out and set the block count as the removed lines did. close_input has to tolerate a NoFile handle, because read_archive used to guard that case. A test should rescue a damaged archive and confirm each recovered file is written and closed. It should also confirm that a second stream starts with fresh counters and that a later close after input is already closed does no harm.